The filtered sampler loses its vector path whenever any pixel of a row reads a texture edge. A whole picture drawn one to one but a fraction of a pixel off its texels, like a drifting cloud, then runs pixel by pixel. Its interior should stay fast, and the kernel test quads should include such pictures so that speed-up is checked against the reference on every machine.

Today `KernelQuads` has random quads of many sizes, rows of 1 to 17 pixels whose first texel weight rounds to 256, and turned triangles. None of them is a full-width picture at one texel per pixel with a sub-pixel offset. That case matters now. The sampler is getting a mixed path in `Across`: when `MapAxis` finds the mapping linear but not adjacent, it records a single unbroken run of adjacent pixels `[runLo, runHi)`. The pixels before and after that run, which address an edge, are lerped one by one. The run itself goes to `AcrossAvx2` in whole groups of eight, and the leftover pixels fall through to the scalar tail. This only happens when the run is at least 16 long, so the test pictures must be wide. I use `kKernelTexW` texels across and the same number of pixels, sampled from 0 to the texture's width. The starts at 3.4, 3.75 and 4.1 are meant to put the left edge, the right one, and both in view. The rows at y 30.2, 35.2 and 40.2 with a height of 4.6 keep them apart.

The tests should pin down three things. Pixels just before `runLo` and just after `runHi` must match the reference. The leftover pixels after the last group of eight, since the run length is probably not a multiple of eight, must match too. The vertical edges also fall inside the 4.6-texel rows. I place these quads before the triangles so the documented order still ends with the turned ones, and I update the comment above `KernelQuads` to match. I still need to check that the target is tall and wide enough for these rows, and that `colors` has at least three entries. Any stored checksums for this quad list will probably need regenerating.